The table view reaches for the process-wide main run loop directly, everywhere it needs the time, schedules a timer, or changes run-loop mode during scrolling and row reordering. That ties it to one hidden global. Tests cannot drive it with their own clock. A host cannot hand it a run loop of its choosing. The rest of the UI layer is moving to a single record of services that the host installs at startup, and the table view should move with it. It should get its run loop from whatever the host installed, and its scrolling, highlighting, deletion and reordering behaviour should stay exactly as it is.

Today the table view calls RunLoop::main() in every place it touches the run loop. The file-local now() reads the current time from it, and that feeds the easing and motion code. scheduleStep, beginTouch and deleteRowsAtIndexPaths all schedule delayed work on it through performAfterDelay. The destructor, touchesMoved, beginReorder, endTouch, clearTouch, endReorder and abandonReorder call setMode on it to switch between kTrackingRunLoopMode and kDefaultRunLoopMode. All of these go to the same global.

The problem is that the global cannot be replaced. The host is being changed to build a Services record, with a runLoop on a SteadyClock and optional application, bundle, defaults, images and sound, and to install it before start. A test can then pass in its own record with a controllable clock. Anything still calling RunLoop::main() would read a different loop from the one the test is stepping. Timers would fire on the wrong loop and modes would be set on the wrong loop. The screenshot test that now taps a row and runs the loop for 44.99 and then 0.02 seconds depends on every UI timer living on the installed loop. The navigation controller, View, AlertView and the mixer sound service are all being moved over for the same reason, so the table view has to follow. Otherwise it is the one component left on a separate clock.

The fix is mechanical: replace each RunLoop::main() with services().runLoop-> and include the Services header. I could inject a RunLoop reference through the TableView constructor instead, but that would change the constructor signature, ripple into every caller, and clash with how the sibling classes are being handled. Going through services() keeps one lookup point that the host controls. I am keeping the file-local now() helper and only changing its body, so the motion code that calls it is untouched.

An edge case is when services().runLoop is read. The host's install fills in a runLoop if the record lacks one, and run installs before the interface is loaded. So by the time a TableView is built, touched or destroyed inside the app, the pointer should be set. TableViews built in tests before any install would dereference null, so I should check how the test environment sets things up. Destruction is the other thing to watch. The destructor resets the mode to default if a drag or reorder is in flight. If a table outlives the services record at shutdown, that call would reach a dead loop. The host probably tears the interface down before the services go, but that order is worth confirming.

Behaviour should otherwise be identical. The timers still go out with kCommonRunLoopModes where they did before. The deletion cleanup still waits kRowAnimationDuration. The tracking/default mode switches happen at the same points. The invalidate calls on highlightTimer_ and stepTimer_ in the destructor stay as they are. Those timers now belong to the installed loop, and that is where invalidation has to reach.

For tests, I want to install a record with a manual clock and then check a few things. First, the touch highlight appears only after kHighlightDelay on that loop. Second, a drag puts the installed loop into tracking mode and lifting the finger returns it to default. Third, a reorder that is abandoned or ended also returns the loop to default mode. Fourth, deleted rows' cells are released after the row animation when that loop is advanced.